Customer-service inquiries go out through their own sender, separate from the API client that every other request uses. That gives two places that read the stored identity, build the multipart request and handle failure, and they can drift apart. The request screen should send an inquiry through the normal API client, and the separate sender should go away. Sending must still behave as it does today. Screenshots are encoded on the executor, not the caller's thread. The callback answers exactly once. Dropping the handle, before or during the transfer, sends nothing and answers nothing.

This test file covers two kinds of things. The inquiry rules and form tests, such as the phone-number matching and `PlaceholderIsNeverSent`, are pure checks on text and form state. `InquirySenderTest` is different. It resets `OrvaneSDK::shared()`, points the host URLs at a local address, seeds `kMkey`, `kMckey` and `kUserId` into a `FakePlatform` store, and drives `sendInquiry`. It checks four things. Nothing reaches the fake HTTP session until the executor runs. The POST carries the `campid` part and the encoded image bytes. The callback fires once. Dropping the handle early, or while the transfer waits, cancels it and suppresses the answer.

The trouble is that `sendInquiry` is a second route for one request. `RequestViewController::postCS` calls it, while `ApiList` already has its own identity reading and a `postCS` entry point. I am moving the request screen onto `ApiList(platform).postCS(...)` with the submission's fields and the screenshot list. I am adding a comment there saying the encoding happens on the executor. I am also making `readIdentity` take the store pointer rather than the whole platform. Then identity loading and its "not initialised (missing …)" error come from one place. The entry-point test then looks for "not initialised" instead of the old "has not been called" text. I considered keeping `sendInquiry` as a thin forwarder over `ApiList`. That still leaves a module, and tests for it, whose only job is to forward, so I am removing it.

Once the sender is gone, its tests here have nothing to call. `InquirySenderTest` and its two cases go. So do the includes they alone needed: `inquiry_sender.hpp`, `settings_keys.hpp`, `orvane_sdk.hpp` and `platform/fake/fakes.hpp`. The `FakeHttpSession`, `FakeImageCodec` and `FakePlatform` using-declarations go with them. What remains of this file is pure and needs only `image_bounds.hpp` and `localized.hpp`. I leave the rules and form tests as they are.

The guarantees those deleted tests pinned still matter, and they now belong to `ApiList::postCS`. I need to check whether the API client's tests already assert them for `postCS`, and add them there if not. Those tests should show that nothing is built or sent before the executor runs. They should show that the body carries `campid` and the codec's bytes for each screenshot, and that the callback runs once on success. Dropping the handle before the executor runs should produce no request. Dropping it while the fake transfer is pending should cancel it. A late completion should then be refused and never reach the callback.

There is one edge case to watch. `ApiList` reads the identity when it is constructed, and the request screen now constructs one per submission. A store missing a key should therefore surface as the not-configured error through the callback. It should never lead to a half-built request. That behaviour should be checked alongside the cancellation cases.